Members converted into phpBB3 often cannot log in, and their group data is wrong. The clean login name written for each member is the real name plus the member id. phpBB looks members up by its own clean form of the user name, so that value never matches. Nothing stops a member's name from colliding with the guest, the administrator or a built-in bot.

A member with no Discus group gets default group 0. No memberships are written at all. Every member's name is also coloured red.

Members should be able to log in with their own names. They should land in the proper groups, with only the administrator highlighted.

Today `phpBB3WriteMemberFile` writes `username` as `EncodeSpecialCharacters(m->username)`. It writes `username_clean` as the lower-cased, encoded `RealName` with a blank and the id appended. phpBB matches a login against its own normalised clean string of the typed name. So a stored value of "bob smith 48" never matches someone typing "bob", and the account is unreachable. The stored name also has to be HTML-escaped and NFC the way phpBB keeps it, or display and lookup disagree.

I'll compute both forms from the decoded member name. I decode it with a blank for the line-break token, then run phpBB's stored-name and clean-string rules on it; the phpBBCleanString header provides those. I keep this in one small helper, because I need to recompute after renaming. One option is to keep the old id suffix on every clean name, which would make it unique. But that puts the clean name out of step with what the user types, so I drop it.

Clean names must be unique on the board. I seed a taken set with the reserved clean names for the configured phpBB3 version and the decoded default admin name. That covers the guest, the administrator and the release's bots. On a collision, I apply the same rule used for repeated real names: a blank and the member's id appended to both `username` and `RealName`. Then I recompute and loop until the name is free. Changing the member itself matters. Topic and post rows elsewhere print `RealName`, and they should show the renamed member consistently. The member loop has to run before those files are written; I should confirm that ordering.

Groups: `defaultGroupId` returns the first registered group or 0, and 0 is not a valid phpBB group. I'll turn it into a function returning all registered group ids, in file order and without duplicates, because I now need the whole list. The default group becomes the first of them, or phpBB's registered group 2 when there are none. I also write phpBB3_user_group rows: one for group 2 for every member, plus one per Discus group. I close `run.userGroup` alongside `run.users`. The administrator is skipped before any of this, as before, since it already exists in phpBB3.

`user_colour` goes empty, because only the administrator's name is coloured. The topic writer gets the same treatment: only id 2 keeps AA0000. Group names in the groups file are escaped with `phpBBEscapeRowText`, so they match phpBB's stored form, like the titles and poster names in the topic rows.

For tests, the usersFileRows expectation changes in several ways. Field 8 becomes "bob" instead of "bob smith 48", and "jane doe 52" becomes "jd". Group defaults become 8,2,9,2,2,2, and the colour field is empty. A new test should pin the membership rows: a group-2 row for each member, and one per distinct Discus group with no repeats. It should also cover a member whose clean name collides with a reserved name or an earlier member. That member gets the id suffix in both the stored and the clean name. It should also show that case and accent variants that clean to the same string are caught.